When setting the wallpaper fails on a Linux desktop (GNOME, Cinnamon, MATE, LXDE, Sway, Xfce), nothing records why. Only the X11 root backend keeps a reason. Every backend should report which command or call failed and what it answered, so the failure can be logged and diagnosed.

Right now the X11RootBackend is the only backend that remembers a failure reason. It does this through its own private fail() and m_error, and exposes the reason as lastError(). The other backends call a free RunAll helper, which only returns false at the first command that fails. Sway's unsafe-file check, Xfce's xfconf-query listing and Xfce's SetOverBus also just return false. The service therefore has no reason to log. I'll move lastError(), a protected fail() and the error string into the DesktopBackend base class. RunAll becomes a protected member runAll(), so it can call fail() with the command text and the tool's answer. The call sites in GNOME, Cinnamon, MATE, LX and Sway only need renaming.

I'm choosing a member over leaving RunAll free with an error out-parameter, because a member can't forget to store the error. I'll remove X11RootBackend's duplicates, including its m_error.clear() at the start of apply. The error is only meant to be read after apply returns false, so a stale message after a success does no harm. Xfce's SetOverBus will return the D-Bus error text. The service will log lastError() whenever apply returns false. Tests should check that a failing command's text and its output end up in lastError(), and that runAll stops at the first failure.